The command-line export only writes the cut gear on its own. I want to check a pair running together without opening the window. That means exporting the cut gear in mesh with a second gear, or with the rack, at a chosen centre distance. It also means getting a machine-readable report of both wheels and the mesh, covering contact ratio, backlash and interference, so results can be scripted and tested.

Right now `exportar_sin_ventanas` takes only the parsed `Ordenes`. It checks them, applies the panel values, cuts the gear and writes the file. It has no notion of a mating gear and no way to return anything but an error line. I'll extend it rather than add a parallel entry point, because the checks and panel setup already live there. It gains an optional `std::string* informe` defaulting to nullptr, so existing callers don't change. When --informe is given the JSON lands there for the caller to print. The header also gets `lamina_del_engrane(const Engrane&, double giro1)`, which draws both gears, the base and pitch circles, the line of action and the data, and `informe_json(const Engrane*)`, which with null writes just "rueda". `MUESTRAS_INFORME` fixes the sampling over one pitch for the measured values, so the report is reproducible.

Edge cases include the rack as gear 2 (z2 = 0), whose radii are null and which admits no shift. Z2 values of 1 and 2 and values above 1000 are rejected, and the distance must be positive. The option table and parser need the new flags. Tests should parse the JSON back and check the operating angle, distance, contact ratio, backlash at a stretched distance and interference with the rack. They should also read the DXF back and find the two layers with their tip circles the right distance apart.